Printing or saving results for a statistics-type analysis (descriptive statistics, mean minimum or maximum, most level, most variable, running average, pair differences) over a range with no valid cases still writes a report and counts it. With no cases there is nothing to report. The output should write and count nothing, and the caller should be able to tell why.

Today draftPrint copies the printed count and Nresults into the outcome. When hasReport says the code has something to report, it sets reported and writes to the route. The only gate is hasReport, which is true for codes from kCodeDescriptiveStats upward except kCodeWaveformOpen. A statistics report over zero points therefore goes out as an empty or meaningless block. I am adding a predicate, reportsStatistics, that lists the codes whose report is the statistics of a range. When such a code has nrPoints below 1, draftPrint sets a new noValidCases flag and returns before reported is set or anything is written. A separate flag, rather than leaving reported false, lets the caller tell "no valid cases" apart from "nothing to report".

Other codes, such as the area report, keep their current path. Note that NResultsPrinted and count.Nresults are still assigned before the early return. The header needs the declaration and the new DraftPrintOutcome field. Tests should check that a stats code with zero points writes nothing, sets noValidCases and leaves reported false, and that a stats code with one point still reports.